Printing a receipt or cash-closing report serializes the fetched data object to JSON text, only for the printing routine to parse that text straight back. The data should be passed to printing as an already-parsed object, with nothing changing in what is printed, previewed or kept for preview.

Right now ImprimirComprovante takes only a QString. It parses the text into an ordered_json and returns MsgFormatoInesperado when the text is blank, the parse fails, or the result is not an object. In preview mode it keeps the raw text through GuardarUltimoComprovante, then builds a TComprovante from the parsed object. The services already have the parsed object, so the round trip through text is wasted work. I am adding an overload that takes a const nlohmann::ordered_json& and keeping the QString one, because callers that only hold text should still work. The header now includes nlohmann/json.hpp. Both overloads share one private routine that receives the object plus the text to store. The object overload generates that text with JsonAscii only in preview mode, and it rejects anything that is not an object.

Other places need to change as well. TResultadoImpressao gets a parsed Dados field, which both services fill next to DadosJson. Concluir then calls the object overload. For tests, I want to check that a non-object is rejected with the same message, and that in preview mode the stored text matches what DadosJson would have held. That second point probably holds, since both come from JsonAscii, but it is worth confirming in a test.